When moving through the main editor window with Tab, focus stops on the scrolling content area itself. Nothing visibly shows that focus, so one keypress seems to do nothing and the user loses track of where focus is. Tab should go straight between the actual controls.

In TfmMain::Construct the content sits inside Scroll, a frameless scroll area with both scrollbar policies set to ScrollBarAlwaysOff. Scroll keeps its default focus policy. Scroll areas accept focus by default (probably StrongFocus), so the tab chain includes the area as well as the widgets inside Content. With no frame and no scrollbars, nothing can be drawn to show that the area has focus. Giving Scroll Qt::NoFocus takes it out of the chain. Its child widgets keep their own policies, so Tab still reaches them. I'll add a short comment so nobody restores the default.

I could instead style a focus indicator onto the area, but it offers nothing to do with the keyboard, since its scrollbars are always off. Arrow-key scrolling of the area is lost. That is probably fine, because the content is sized to the design dimensions, but I should check it. The theme header now lives under controls/common rather than editor/kit, so its include path changes too. A test should check that tabbing from the first control reaches the next control without stopping on the scroll area, and that Scroll reports NoFocus.